The 48-byte database info file ("adbinfo") is encoded and decoded by hand in several places. CreateDatabase writes it, ReadDatabaseInfo reads it, IsDatabaseDirectory pulls out the version, and Associate reads bytes 4 to 48 and decodes them with offsets shifted by four. Each copy repeats the field order and the offsets, so a change to the layout has to be made everywhere and could easily be missed in one place. I want a single definition of how these bytes map to the info fields, with every reader and writer using it. What the tools and the engine see on disk must stay exactly the same.

Today CreateDatabase builds a 48-byte buffer. It packs eight little-endian 32-bit fields with PutU32LE in a fixed order: version, param1, param2, comment size, extra size, param5, hash size and attribute-name size. It then copies the 16-byte path order to offset 32. ReadDatabaseInfo does the same in reverse with GetU32LE. The engine keeps its own copies. IsDatabaseDirectory reads only the first four bytes. Associate reads 44 bytes starting at offset 4, so each of its offsets is four less than the true position, and the path order ends up at 28. That offset-by-four copy is the one most likely to drift from the others.

My plan is to add two small functions in the same file, EncodeDatabaseInfo and DecodeDatabaseInfo. They work on a caller-supplied buffer and do no file I/O. I also declare a kDatabaseInfoSize constant of 48 in the header next to SDatabaseInfo. CreateDatabase and ReadDatabaseInfo then keep their file handling and hand the bytes to these functions. I could instead have the engine call ReadDatabaseInfo, but that function opens the file itself with its own share flags and returns a bool. The engine reads through ReadFileBytes and throws on failure, so a buffer-level codec fits both callers without changing how either one does I/O or handles errors.

On the engine side, Associate now reads the full kDatabaseInfoSize bytes from offset 0 and decodes them into an SDatabaseInfo. It compares abPathOrder with the caller's path order and copies the fields into its members. Reading the version bytes as well is harmless. IsDatabaseDirectory needs care, because before the change it only required four readable bytes. To keep that behaviour I zero-fill the buffer, treat a read of fewer than 4 bytes as "not a database", and decode whatever was read. A short file still passes on its version and then fails later in Associate, which needs all 48 bytes. The engine file has to include the tools header for this.

Tests should round-trip an SDatabaseInfo with distinct values in every field through encode and decode. They should also pin the exact byte positions: version at offset 0 in little-endian order, the path order at offset 32. Finally, a file that is at least 4 bytes but shorter than 48 should still be recognised as a database directory when its major version matches, while Associate on it still fails.